Little-endian 16-bit reads and writes are hand-rolled all over the project. The fake device link has its own PutU16 and inline byte shifting, test helpers have copies, and the simulator and property-tag code call the wire layer's helpers. Each copy is one more place for a byte-order slip. I want one shared little-endian helper used everywhere, with encoding and decoding left unchanged.

In this file, the fake device link builds device data blocks with a local PutU16. It pushes the low byte and then the high byte of data-block fields such as linkCode, destNode, target, linkTransaction, sourceNode and param. GetU16 ORs data[offset] with data[offset + 1] shifted left by 8, and returns 0 when offset + 2 exceeds length. The other files have the same logic in other forms: loops pushing word and word >> 8, wire::PutU16 and wire::GetU16 on raw pointers, and a test's U16 that reads through bytes.at. Nothing is broken. The trouble is the duplication, plus the wire header being used as a general byte-order utility.

I'll include transport/little_endian.h and use le::AppendU16 for the vector appends and le::ReadU16 inside GetU16. I keep GetU16's bounds check and its return of 0 on a short buffer, because callers probably rely on that. I delete the local PutU16. Keeping GetU16 as a thin wrapper, rather than calling le::ReadU16 directly, preserves that guard. The other call sites need the same switch, along with include updates, such as property_tags dropping transport/wire.h. The existing round-trip tests are the check: the bytes produced must be identical, especially the ordering of the 14-byte header fields.